The editor keeps only one level of undo and has no redo at all, so a slip made two steps back cannot be recovered, and an undone change cannot be brought back. There is also no sign that a picture has unsaved changes: the window title, the maximised main window and the Window menu all look the same before and after an edit. I want a full undo/redo history in the Edit menu, with the usual redo keys (Ctrl+Y and Ctrl+Shift+Z). I also want an unsaved mark that follows the history. Undoing back to the saved state should clear the mark, and saving should clear it too.

Today the Edit menu's only history command is `editUndo`, bound to Ctrl+Z and Alt+Backspace. Behind it the document keeps a single snapshot. The existing document tests say so directly: a second MakeButton replaces the snapshot, so it is "one level deep", and a second Undo does nothing. `UpdateTitles` sets each child frame's title to the slot's plain title, or "title:n" when several frames show one slot. `UpdateWindowMenu` copies `frame->windowTitle()` verbatim into the numbered entries. Nothing anywhere reflects whether the document differs from what is on disk.

The plan is in three parts. The document gets a real history with redo. The view gets an `OnEditRedo` that mirrors `OnEditUndo`, and `CMainFrame::Actions` gets an `editRedo` row with both redo shortcuts, placed right after undo in the Edit menu. For the mark I use Qt's own machinery and do not paint a "*" into the string myself: the title carries "[*]" and the frame gets `setWindowModified`. The main reason is that a maximised MDI child merges its title into the main frame's, and the modified flag travels with it, so the main window shows the mark for free. A hand-built asterisk would not propagate like that.

Qt's placeholder has sharp edges. A file name that itself contains "[*]" must be escaped as "[*][*]". Qt also complains if the modified flag is set while the title has no placeholder. So when the document is modified I set the title first and the flag after, and when it is clean I clear the flag first. The Window menu cannot use `windowTitle()` raw any more, because it would show "[*]". It needs the title as displayed: the trailing placeholder becomes "*" when modified, and the escapes are undone. "Modified" has to mean "history position differs from the saved position", not "something was edited". Undoing back to the saved point must clear the mark, and redoing past it must set it again.

In the test file I add one test that walks a session step by step through a table. Each step records whether undo and redo are enabled, whether the frame is modified, the exact window title ("mark.bmp[*]" or "mark.bmp"), and the single Window-menu entry ("&1 mark.bmp*" or "&1 mark.bmp"). The steps are: a button, Ctrl+Z, Ctrl+Y, a second button, a save, Alt+Backspace, Ctrl+Shift+Z, and Ctrl+Z twice. Together they exercise every shortcut, a history more than one deep, and undo and redo moving away from and back onto the saved point. The test first checks that the Edit menu's first two items are undo then redo, with their texts "元に戻す(&U)" and "やり直し(&R)". Steps hold lambdas of different types, so the test file needs `<functional>` for `std::function`.

Finally the test maximises the frame and checks that the main frame reports modified, then that saving clears it. It also checks that no message box was raised along the way. The document-level tests built around the single snapshot have to be rewritten against the new history, and the memory-failure test should cover a history that has both an undo and a redo step.